The corpus test and the fuzzer only check that a well-formed language file survives a trip through PO and through XLIFF. Nobody checks what happens when arbitrary bytes are read as PO or XLIFF, the way a translator might hand them over. Such input must give either a clean exchange error or a language file that parses back without an error.

Today the corpus test hands each file's bytes to CheckRoundTrips alone, and the fuzz entry point does the same. That covers only files that already parse as language files. The other direction is untested: the PO and XLIFF readers take untrusted text, and the units they accept are turned into a catalog and written out. If a reader lets through something the writer turns into a malformed language file, nothing catches it.

I'm adding a second check next to the round-trip helper. It reads the bytes with ReadPoUnits and then ReadXliffUnits, builds a catalog, writes it with LanguageFileOfCatalog, and parses the result back. An ExchangeError counts as a valid rejection, while an EDKLangError from the re-parse is reported with the format name. Other exception types, and crashes, stay uncaught on purpose so the fuzzer still sees them. In the test I read the bytes once into a local and run both checks on them. In the fuzzer I run the reader check only when the round trip passes, so each run reports one failure. The test should pin that every corpus file gives nullopt from both checks.